When the remote agent table is loaded from a file and one of its records is shorter than that file's version writes (cut short, with its sizes fixed up), the record should not be thrown away or cause the table to be called corrupt. It should keep the words it actually holds. The words it lacks should be 0, as in a new row, and it should grow to the full layout the same way an older record does. The other records should stay exactly as stored. This matters so that a damaged file loses as little configuration as possible.

The table tests already cover an old-version file, whose records hold five words and are resized to full records on load, and a new file that round-trips every word. What they do not cover is a record whose stored size is below what its own file version writes. The loader probably judges each record against the size its version implies. A record that falls short is then either rejected with an "is corrupt" error or read as if it were full length, and I still need to check which. The companion work on engine property records and attached-device records treats such records as older layouts that keep what they hold. The remote agent table should behave the same way, so that one loader rule covers every kind of table.

I prefer this to treating the whole block as missing. Dropping the block discards the intact first record along with the damaged one, and that is a real loss for a table of remote engines. The resize path already exists for old records. It only needs to accept a record of any stored size from the header up, copy the bytes it holds, and zero the rest. The expected results come from that rule: any missing word is 0, the value a new row has.

There are a few edge cases. A current-version record can be cut to 48 bytes, to 32 bytes (fewer words than even the old layout holds), or to its header alone. An old 12.4.39 record can be cut below its own five words, to three. In every case the first record is stored whole and must come back unchanged. The load must succeed, WasReadFromFile must be true, nothing containing "is corrupt" may be logged at APPLOG_ERROR, and GetCount must be 2. IsStructureUpdateAvailable must report true even for a current-version file, because the short record still needs growing, and that part of the loader may need changing too.

The test should write each case with remoteFile and tableBlock, load it, and call Resize. It then reads both rows with CopyRecord and checks that header.dwSize equals REMOTE_RECORD_SIZE. For each row it compares every word from dwFlags onward against what that row held, expecting 0 beyond it. The assertions run inside a loop over the cases with SCOPED_TRACE, so a failure names the case, the row and the word.